Case-insensitive string handling is scattered and inconsistent. The HTTP client, HTTP server headers, playback language/sidecar logic, the origin check, encoding negotiation and library browsing each carry their own lowercase or case-fold helper. All of these are built on std::tolower, whose result depends on the C locale, so header-name matching, host comparison and extension checks could behave differently across environments. These comparisons concern protocol tokens, hostnames and file extensions, and they should fold only ASCII letters A–Z. Every other byte, UTF-8 included, should be left untouched. The behaviour should be defined once in the shared text utilities and used everywhere.

In this HTTP client file, the anonymous namespace defines IEquals and Lower. Both call std::tolower on each byte, cast through unsigned char. OpName lowercases the method before capitalising its first letter. HostOf lowercases the parsed host so that KeepSensitiveHeaders compares hosts across redirects. HeaderValue uses IEquals to find a header. The redirect path in Client::Do also uses IEquals: for a 303 (and the other rewrite cases) it strips Content-Type and Content-Length, and when the host changes it strips Authorization, Www-Authenticate, Cookie and Cookie2. Near-identical copies of these helpers live in the server, playback and library code.

The trouble is that std::tolower follows the current locale. Under a non-"C" locale, a high byte could in principle fold, so a header name or host could match something it shouldn't. The same UTF-8 title could also lowercase differently on different machines. Every input here is either an ASCII protocol token or text where we want bytes preserved. I'll put AsciiLower and EqualFoldASCII in core/text, next to Quote and PercentEncode, and implement them with explicit 'A'..'Z' range checks. Then I'll delete the local copies. I'm not wrapping std::tolower behind a shared name, because that would centralise the code while keeping the locale dependence. Pulling in a library for this would be overkill.

In this file the change is mechanical. I include "core/text.h", drop IEquals and Lower, and call core::AsciiLower in OpName and HostOf and core::EqualFoldASCII in HeaderValue and in both erase_if predicates. OpName still uses std::toupper on the first character. That is fine for method names, and I'll leave it alone. EqualFoldASCII must still return false when the lengths differ, as IEquals did. Elsewhere, httpd's EqualFold becomes a thin forwarder so its callers keep working. The library browse sort now orders by ASCII-lowered names. Any remaining <cctype> uses probably still need a look before trimming includes.

Tests in the text suite should pin down the key behaviours. AsciiLower leaves non-ASCII bytes such as "\xC3\x89t\xC3\xA9" unchanged. EqualFoldASCII matches "Content-Type" with "content-TYPE" and rejects both a differing character and a length mismatch. While I'm there, I'll also cover Join with the empty case, and PercentEncode with reserved characters.